Errors raised by SQL Server statements sometimes go unreported through the ODBC connection. If a statement returns rows and then fails, whether while its rows are being read or in a later result, the failure is treated as the normal end of the rows. The statement then counts as successful. The same happens when a procedure's error follows its row counts.

Separately, with the PostgreSQL driver, diagnostic messages come back with empty text.

Every such error should fail the statement and be reported with its full message text. Otherwise scripts appear to succeed when the server has rejected them.

Today `appendDiagnostics` reads each diagnostic record twice. The first call passes a null buffer to learn the text length, and the second reads the text into a buffer of that size. The PostgreSQL driver reports no length to a read without a buffer, so the second read gets a buffer of one character and the message arrives empty. I still want to avoid reading every record twice, because some drivers misbehave when a record is read twice. So each record is read once into a 4096-character buffer. Only if the reported length is at least the buffer size is the same record read again, with a buffer of exactly that length plus one. The `qMin` against the buffer size stays, so a driver that reports a wrong length cannot run past the buffer.

The cursor is the larger problem. `OdbcCursor::fetch` treats any unsuccessful `SQLFetch` as the end of the rows: it clears the row and returns false. An error during fetching is therefore indistinguishable from running out of rows, and its diagnostics are never collected. The cursor also never calls `SQLMoreResults`, so an error in a result after the first rowset is never seen. I want to split the two cases. `SQL_NO_DATA` means the rows are done, and the remaining results are then walked. Anything else is a failure: the statement's diagnostics are recorded and the cursor is marked failed. Walking the remaining results also collects the informational messages of the successful ones.

The errors belong to the connection, not the cursor. `Database::Execute_SQL` and the error reporter read them from the connection. So the cursor takes references to the connection's `m_errors` and `m_failed` and writes into them. This only holds if the connection outlives its rows, and I note that assumption at the constructor. The `Cursor` interface then needs a way to ask whether reading failed, and a way to finish reading the later results without fetching further. The base class needs both added, and every cursor implementation, including the fake one in the tests, has to implement them. I keep a separate "finished" flag apart from "done" so that `finish()` is idempotent and stops once a failure is recorded.

`OdbcConnection::execute` has the same blind spot in the loop that skips row-count results before the first result with columns. It breaks on any unsuccessful `SQLMoreResults`. I change it to break only on `SQL_NO_DATA`. Any other failure collects the diagnostics, frees the statement handle, sets `m_failed` and returns `Failed`, whatever results came before it.

None of this helps while the caller just drops the cursor. `Execute_SQL` currently resets the rows as soon as execute reports `Completed`. It should fetch through them and turn the outcome into `Failed` if the cursor failed. Only then should it release the rows and go on to the existing error reporting and retry path. A destructor could not report the error, which is why the reading has to happen explicitly. Other callers that stop reading early should probably call `finish()` too; that still needs a look.

For tests, the fake answer gets a way to end its rows in an error with its own late messages, appended when the rows run out. A test should pin three things. A statement with rows followed by an error makes `Execute_SQL` report failure. The late messages reach the connection's errors. A clean rowset still succeeds. Against a real driver, worth checking are a long diagnostic text that forces the second read, and a procedure whose error follows a row count.